The static analyser flags several spots in the opacity survey and row filter code of the image encoding path, and we want it to run clean. The flagged spots are a local left uninitialised before a memcpy fills it, a byte offset computed in int arithmetic, a bool stored implicitly into a char array, and several variables declared on one line. Each warning should go without changing what the code computes or producing different output.

In isOpaque, the loop reads two pixels at a time into a uint64_t named pair through std::memcpy from row + 4 * x. The analyser flags pair as used possibly uninitialised, although the memcpy always fills all eight bytes. It also flags the offset, because 4 * x is computed in int and only then widened for the pointer add. I will zero-initialise pair and compute the offset as static_cast<ptrdiff_t>(4) * x. That matches how survey already computes row offsets with ptrdiff_t. In survey, sameAsAbove takes a bool expression directly, and its element type is probably char. I will wrap the assignment in static_cast<char> so the narrowing is explicit. The y > 0 short-circuit stays as it is, so row - stride is still never compared on the first row. In filterRow, the four accumulators get one declaration each. None of this should change the bytes produced.

This is the same cleanup running across the other files, such as zeroing memcpy targets and splitting multi-declarations, so I keep it mechanical and do not restructure anything. An existing test that encodes images should pin the output down. The useful cases are opaque and non-opaque images, images with repeated rows, and odd widths, where the pair loop leaves one pixel over. Each should give byte-identical results before and after.